The civil-date arithmetic (Hinnant's days-from-civil and civil-from-days, leap years, days per month, the 25569-day offset between 1899-12-30 and the Unix epoch) is copied into at least three places. Those are the variant date/time helpers, the report formatter, and the date/time library. Each copy has small differences in naming, offset constant and validation. A fix or a range change in one copy does not reach the others, and drift between them would give different dates for the same serial number. The wanted outcome is one shared calendar implementation used everywhere, with behaviour unchanged for existing callers.

Today this file has a private anonymous namespace with DaysFromCivil, CivilFromDays, a kUnixEpochAsDateTime constant of 25569, IsLeap and DaysInMonth. EncodeDateTime adds the epoch offset to the Unix-based day count. DecodeDateTime subtracts it before converting back. TryIniTextToDateTime checks month range and DaysInMonth by hand. The report formatter has a near-identical copy with kUnixToDelphi. The date/time library has a third copy plus its own kDaysInMonth table and isLeap. Three hand-maintained copies of the same algorithm are the problem.

I am putting the arithmetic into a common calendar header and having every site include it. The functions there work directly in the day-number space counted from 1899-12-30. That is what every caller actually wants, so the epoch offset disappears from call sites. The only place that needs Unix days is OVStandardOffsetMinutes. It can subtract a shared kUnixEpochDayNumber explicitly, and TDateTime::kUnixEpochDay becomes an alias of that same constant so it cannot drift. I considered keeping the Unix-based helpers shared and leaving each file to add its own 25569. That would preserve exactly the duplication of the offset I want gone. Returning a small TCivilDate struct instead of out-parameters keeps the new API tidy. Existing out-parameter signatures like OVDateFromDayNumber and this file's DecodeDateTime just unpack it.

Validation needs care. IsValidCivilDate checks month 1–12 and day against the month length. It must not impose a year range, because TryIniTextToDateTime and OVIsValidDate never did. The formatter's IsValidDate did restrict years to 1–9999, so it keeps that check itself and delegates the rest. The formatter's DayOfWeekMondayFirst becomes a call to IsoDayOfWeek on the floored day number. The shared function must return 1 for Monday, matching the old ((days + 5) % 7 + 7) % 7 + 1.

Edge cases: negative day numbers before 1899-12-30 must still floor correctly. The era computation handles this, but only if the shared version keeps the signed arithmetic and the (y - 399) and (z - 146096) adjustments. The unsigned month and day casts that callers used to apply now belong inside the shared function. Callers still pass month values that are validated, or trusted, before encoding. In this file, EncodeDateTime's sign-dependent fraction handling and DecodeDateTime's fabs/llround logic stay as they are. Only the day conversion changes.

Other things to check: the other files above also drop their local copies. Anything else in the project that used those private names, or 25569 literally, probably needs a look. The unused includes here can stay for now, since chrono and ctime may serve other functions in the file.

Tests should pin the shared functions directly. Day 0 must map to 1899-12-30, and 25569 to 1970-01-01, with round-trips across leap days like 2000-02-29 and the non-leap 1900-02-28/03-01. Negative day numbers need coverage. February 29 must be rejected in 1900 and accepted in 2000, and month 13 and day 0 must be rejected. IsoDayOfWeek must give Monday as 1 on a known Monday. At the caller level, EncodeDateTime/DecodeDateTime, the formatter's EncodeDate and DecodeDateTime, and OVDayNumberFromDate should produce the same values as before. The formatter must keep rejecting year 0 and 10000.